A board that is built in memory, parsed from a string and given no directory, cannot be used to exercise the NIC's serial flash port. The flash setup always resolves `flash_image` against the board's state directory, even when the board has no directory and even when the path is already absolute. Such a board should keep the flash cells in memory, and an absolute image path should be used as given. This matters because in-memory boards are how the port register and the out-of-range key checks should get end-to-end coverage, without creating files on disk.

Today `SerialFlashPort` fills `config.image_path` with `c.board.StatePath(c.board.Text(s, "flash_image"))` every time. For a board made with `Parse(..., "board.ini", ...)` there is no directory behind it. So the call probably builds a path from an empty directory and possibly an empty name, and the chip then looks for a backing file that makes no sense. An absolute `flash_image` also gets passed through `StatePath`, which is wrong if that helper joins onto the state directory. I still need to check exactly what `StatePath` does with an absolute argument.

The fix is in the path choice. An image name starting with `/` is used as is. A relative name is resolved with `StatePath` only when `c.board.Dir()` is non-empty. Otherwise `image_path` stays empty, and I expect the chip to treat an empty path as "cells in memory"; that behaviour needs a look in `SerialFlashChip`. I am not adding a separate in-memory switch or key, because the absence of a directory already says everything. I am keeping the choice inside the port's setup so the chip itself does not have to learn about boards.

The tests drive the register at 0x1201C the way host port code would. Writing 2 deselects the part. Bit 0 is the clock, bit 2 is data out, and bit 3 is sampled as data in. After power-on a read should give 0xA: deselected, with data in high because nothing drives it. Clocking out 0x9F and then eight bits in should return 0xEF, the top byte of a configured JEDEC id of 0xEF4014. The `nic0.spi.frames` counter should then read 1, which confirms the frame was counted under the `nic0` prefix.

Two edge cases get their own tests. First, with no flash keys at all, both 0x9F and 0x05 should read back 0xFF, since data in floats high with no part present. Second, out-of-range keys should make power-on fail with an error that names `board.ini:`. The cases are a JEDEC id of 0x1000000, a legacy id of 0x10000, and `spi_flash_size = 0x1000` together with a JEDEC id. This pins down that the validation errors carry the board file's location even when the board was never read from disk.